Splitting text into lines is slower than it should be. The current code first scans the whole text for a zero byte, which ends it, and then scans again for CR and LF. Long lines are searched only eight bytes at a time. We want one fast pass that stops at a CR, LF or zero byte, and it must agree exactly with the existing line-break search.

Right now LinesOfText cuts the text at its first '\0' using find, then hands it to ForEachLine, so every byte is read twice. FindLineBreak scans eight bytes at a time with a word trick that is hard-wired to CR and LF. I plan to generalize that trick into a template that finds the first of several given bytes. Where SSE2 is available it compares sixteen bytes at once. It then falls back to 64-bit words, and finally to single bytes. FindLineBreak becomes the CR/LF case of this template, and a new FindLineEnd also includes '\0'. LinesOfText then checks which byte stopped the scan. A zero byte ends the text, and CRLF counts as a single break.

The tests have to cover every path: the vector chunk, the word loop and the tail loop. So I use a 37-byte text, which is two vector widths plus a few bytes, and put the terminator at every position. The search runs from every start up to it, and a search from just past it must return npos. The other bytes are filler chosen to differ from the targets by one bit (0x80, 0x01, 0x0b), which would expose a bad mask or a carry between bytes. FindLineBreak must still ignore '\0'.